A failed allocation during a very large paste into a line box is caught by the line box itself. Any other widget that runs out of storage would need the same guard. Out-of-storage failures from event handling should end in the fatal error box through one shared path.

Today `LineBox::change` wraps `record` in a try block. On `std::bad_alloc` it calls `NoteStorageExhausted(0)` and then `LeaveEventLoopsIfStorageExhausted()`, so the failure never unwinds through the toolkit's event handling. That is the only reason `change` and `record` are separate, and the only reason this file includes `<new>` and `fatal_error.h`. The guard works, but it is local. Every other handler that can allocate heavily would need its own copy.

I want the application object to take the failure once, for all event delivery. The line box can then drop its catch, fold `record` back into `change`, and lose both includes. The header comment on `change` should point to the application object, and the declaration of `record` goes. Before relying on this, I need to confirm that the application-level catch really catches the exception before it unwinds into toolkit code, and that it still reaches the fatal error box. The old comment promised the box keeps its text. If `apply` throws partway, that may no longer hold, but the program ends anyway. A test should confirm that ordinary edits, typing merges and undo/redo behave as before.